Recordings stamp each stream transfer with the time the recorder happens to be called, which comes after the parser has worked through the transfer. The recorded times therefore lag and jitter. They should be the times the transfers actually arrived, so recorded frame timing matches the live stream.

Today `Recorder::on_transfer` takes `now_ns()` as the time for a transfer. The capture callback feeds the parser first and only calls the recorder afterwards, so that time includes the parser's work on the transfer. Error transfers are also reported on that path. The callback already knows the real arrival: it calls `core::transfer_arrival_ns()` for `stream_feed_input_at`. I will take that value once, at the top of `on_capture_event`, and pass it to `on_transfer` on both the error path and the success path. That keeps the recorder and the parser on the same timestamp. Calling `transfer_arrival_ns()` again inside the recorder might not return the same moment, so I pass the value in instead.

Inside the recorder, arrival is a steady-clock value in nanoseconds. I convert it relative to `t0_` using the epoch count of `t0_`. This assumes `t0_` is on the same steady clock, which I should confirm. I clamp the result at 0, because a transfer that arrived before the recorder started would otherwise get a negative time. The header comment needs to describe the new parameter. A test should check that the recorded time equals the given arrival minus t0, and that an arrival earlier than t0 records as 0.